Colour spreading leaves smooth regions the wrong colour. In a photo with one mark on a wide uniform sky, the far end of the sky stays visibly off from the exact solution within the default step budget. The solver should reach the exact colours in a modest number of BiCGSTAB steps, and the quality tool should be able to measure that. Separately, when the system refuses to start another thread, the banded work should still finish on the threads it has and not bring the program down. Users should get accurate colours on any machine.

The multigrid cycle restricts the residual, solves for a coarse correction `e`, and prolongs it back with piecewise constant interpolation. On smooth error, that interpolation falls short, so each cycle corrects too little and the colour creeps slowly across a uniform sky. I could use a smoother interpolation, but that is a larger change to `prolong` and the aggregation. I could also scale the correction adaptively with an energy-minimising factor, but the cycle then stops being a fixed linear operator, and BiCGSTAB needs a linear preconditioner. So I multiply the coarse correction by a fixed 1.5 before prolonging it. The comment records that 1.5 took the far end of a uniform sky to the exact colour in 20 steps where 1 needed 60. While I am here, I give the 1e-4 stopping factor in `compute` a name next to the other constants.

The faster convergence goes with new defaults elsewhere: `iterations` rises from 8 to 20, and `solvePixels` drops from 1 << 16 to 1 << 14. The CIEDE2000 mean moves out of the comparison tool into ExactSpread as `meanCiede2000`, so other code can use it too.

In `inBands`, `threads.emplace_back(run, band)` can throw `std::system_error` when no thread can be had. At present that exception unwinds with threads still joinable, and their destructors would terminate the program. I catch it, run the remaining bands on the calling thread, then run band 0 and join as before. `run` already stores each band's exception in `failures`, so running inline keeps the same error path.

A test should compare a spread uniform sky against the exact solution using the mean CIEDE2000 under the new defaults.